Opening a SQLite database today always asks for read-write access, so a file the user may only read cannot be opened at all, whether it is read-only itself, sits in a read-only folder, or the connection is set to read-only. Every open also switches the file to WAL journaling, which changes a user's file just by looking at it. A file that is not a database only fails later, on the first query, and SQLite failures reach the user as raw driver text. Read-only files should open and be browsable as usual, a file's journal mode should be left alone, a non-database file should be reported at open, and common SQLite errors should be recognised so they can be explained in plain words.

Right now `configure` builds a `file:` URI ending in `?mode=rw`. That is good, because a missing path is an error instead of a new empty file, but it also means there is no read-only path at all. `afterOpenStatements` then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` before attaching an in-memory `INFORMATION_SCHEMA` with the TABLES and COLUMNS views over the pragma functions, filtered on `t.schema = 'main'`. The journal pragma is persistent: it rewrites the header of whatever file the user points at, and on a file we cannot write it fails.

The obvious fix is to use `?mode=ro` on the main database when the file is not writable. The catch is that the views are created in an attached schema, and a read-only main database refuses that. So in read-only mode I make the connection's main database `file::memory:` and attach the user's file read-only under a fixed schema name (`readOnlySchema()`). The table filter then uses that name instead of `'main'`. The ATTACH takes the URI as a string literal, so single quotes in the path have to be doubled. The percent-encoding covers most characters, but it keeps `/` and probably lets an apostrophe through as well. Because the views now report the attached name as `TABLE_SCHEMA`, I still need to check whether any caller filters on `'main'`.

I decide read-only in one static helper, `opensReadOnly`. It is true when the settings ask for it, or when the file or its folder cannot be written. The folder matters because a writer has to create `-journal` or `-wal` files beside the database. On Unix I use `access(W_OK)` rather than `QFileInfo::isWritable`, since permission bits say yes to root on an immutable file or a read-only mount. A missing file returns false, so the `mode=rw` open reports it as before. The URI building moves into a small helper so that both paths share it.

The journal mode stays as the file has it. Instead of forcing WAL, `tuneConnection` reads `PRAGMA journal_mode` after the open and sets `synchronous=NORMAL` for this connection only when the file is already in WAL. Other files keep the default FULL. Databases we create should still be WAL, so the creation side has to set it explicitly; the bench program now does so itself. To make a garbage file fail at open rather than at first use, I add a `SELECT count(*)` from that schema's `sqlite_master` to the open statements. `Connection::open` turns failures there into open-site errors, and it also gains the database file and journal suffixes so it can protect the file while it is open.

`classifyError` maps SQLite texts and primary codes to kinds. Order matters. "multiple statements" comes first, then "no such table:", with the capture dropping an optional `schema.` prefix, so that `ro.Foo` reports `Foo`. After that come code 26 or "file is not a database", 14 or "unable to open database", 5/6 or the locked texts, 8 or "readonly database", and finally the usual syntax texts, with anything else left unclassified.

Tests should pin down several things. A chmod'd read-only file, and a file in a read-only folder, both open, and their tables and columns show through `INFORMATION_SCHEMA`. A file in DELETE mode is still in DELETE mode after open and close. A text file renamed to a database fails at open with NotADatabase. A missing file still fails and creates nothing. A path containing an apostrophe opens read-only. Finally, `classifyError` gives the expected kind and table name for each of the texts and codes above.